Several ways a run's outputs can collide are not covered by the "refused runs leave every file as it was" test, and some are probably still let through. Two outputs can land on one file through a pattern such as {index} or {name} and a symbolic link to a directory, or two different output formats can. An output can be an input, a model file, or a file that a later manifest line reads. Each of these should be refused before anything is written, with a message naming both paths and, for manifests, the line's index. The test should also notice stray files written inside subfolders.

The fixture's `data()` builds a map of every entry in the data folder to its bytes, or to "link" for a symbolic link, and the test compares that map before and after each refused case. It iterates with a plain `directory_iterator` and keys by filename, so it sees only the top level. A failed refusal that writes `o0/r.csv` or `real/r.csv` would go unnoticed, and these new cases need subfolders. I'll switch to `recursive_directory_iterator` and key by the path relative to the data folder. By default the recursive iterator does not descend through directory symlinks, so `o1` and `link` show up once each as "link" and their targets' contents are not counted twice.

On the other side, output landing is computed by `landing_of`, and `FileSet::key` records a file's device and inode when the file exists. Existing inputs and the model file can therefore match by identity, and new outputs can match by their resolved landing path. The tests should exercise every path through that: a directory symlink (`o1` to `o0`) that makes `o{index}/r.csv` one file twice, reported as "are one file". There are two comparisons whose distorted inputs are links named `1.mp4` and `0.mp4`, where `--xml={name}.out` and `--csv={index}.out` collide across formats; that is reported as "would both write". Next, `{index}.avi` lands on the copied input `1.avi`. A csv path equal to the vmaf model json is reported as "is the model file".

Manifests need their own cases, since each line is a run of its own and the check has to span them. One line whose csv is the manifest itself should fail at index 0. In `links.txt`, the second line writes `link/r.csv`, which is `real/r.csv` from the first line, so I expect index 1. In `named.txt`, a command-line `--csv={name}.avi` expands to the distorted input itself. In `chain.txt`, the first line writes `c.avi` and the second reads it, which should be refused at index 0 as an output that is a later input, not discovered halfway through.

I prefer adding these to the existing table over writing a new test. The table already asserts the exit status, a message substring and the untouched folder, which is exactly the contract. The fixtures go in the same setup block, next to the existing `sub` folder and dangling link. Everything is created before `before = data()` is taken, so only writes made by the runs count.

The model case has one edge. A vmaf model given by path needs JSON support. The loop already skips cases ending in `--json` when `json_available()` is false. I'll extend that skip to the case whose last argument is `--csv=` plus the model path. Matching on the exact last argument keeps the other cases running. The `1.mp4` and `0.mp4` links point at the fixture inputs `a_` and `b_` by absolute path, so they resolve wherever the test runs.

The messages I match are short prefixes: "the output [X] is the input [Y]", "(index 1): [link/r.csv] is wr". That ties the test to which path is reported and in which order, but not to the full wording. The index in manifest messages matters most, because it tells the user which line to fix. The status stays 1 for all new cases, like the other usage-level refusals in the table.